Several places in the play state turn level parameters and saved numbers into game values without checking that they fit. Level time and expert time are converted from seconds to milliseconds by a plain multiplication that can overflow a 32-bit value. Career earnings are capped by a limit that only this file knows. A resumed snapshot accepts any city appeal, any popup fields, and a remaining time of any size. I want out-of-range values clamped or refused, with one clear statement of which bounds each saved field must meet, so that a corrupt or hand-edited save cannot put the level into a state that makes no sense.

Today `SetSub_Reset` sets `g_nLevelTimeRemainingMs` to `levelTimeSecs * 1000`, and `LevelPassed` computes `expertMs` the same way from `levelExpertTimeSecs`. Both are plain int arithmetic, so a large seconds value from level data overflows before it is stored. The result sign code does the same multiplication for its "perfect" check. I want one helper that turns seconds into milliseconds and clamps instead of wrapping, and every one of these sites should call it so they cannot disagree on what "expert" means.

Career earnings are summed in `LevelPassed` as `std::min(kMaxCareerEarnings, CareerEarnings + levelEarnings)`, and `kMaxCareerEarnings` is local to this file. The cap belongs to the user record, not to the play state. Other code that adds to earnings should get the same ceiling, and probably the same handling of the sum itself. I'll move that arithmetic into `CUser::SumEarnings`, drop the local constant, and leave the exact clamping rules to `CUser`.

The bigger gap is in `LoadBlock`. It checks `level` and `toPlay` against 1..`kMaxLevel` and the two command ids against 0..0xFFFF. `remaining` is accepted anywhere in 0..INT32_MAX, `appeal` is read with no check at all, and the five popup ints are read raw. Appeal is a neighbourhood total, and it has a real ceiling: at most 24 plots, each contributing its own effect plus its 23 neighbours' at up to 20 each. The map header is the right home for that bound as `kMaxCityAppeal`, and the loader should refuse anything beyond plus or minus that figure. Remaining time can never exceed the longest level, so its upper bound is `kMaxLevelTimeSecs * 1000`, widened to 64 bits so the bound itself cannot overflow. Elapsed time stays at 0..INT32_MAX because casual play has no limit.

I could simply add more literal pairs to the `GetIntIn` calls, but then the bounds stay scattered through the read sequence and are hard to review against the write side. Instead I'll put them in one `constexpr` table of named ranges, under a short comment saying why they hold, and read each field through a lookup by name. The popup array then reads in a loop over its field names: spare, number (0..9999), direction (0..100), and an anchor x/y allowed somewhat off-screen (-1024..2047 and -768..1535). The spare slot keeps the full int32 range, so it is named but still unchecked. The counter word, the reserved value and the music track are kept only for the record and still read with plain `GetInt`. This needs `ValueRange.h` here and wherever the clamped helpers are used.

Related spots should follow the same idea. `GetFreeWorkers` subtracts workers on plots from the total and should use a difference that cannot wrap. Goal trigger loading should refuse a reveal timer above its maximum, just as it refuses bad goal data. Because the tighter load checks must never reject a save the game itself wrote, the largest possible snapshot needs a test that confirms it still fits the snapshot limit.

Tests should cover several cases. A block with appeal one past `kMaxCityAppeal`, or with remaining time above the longest level, must fail to load, and a block exactly at those bounds must load. Popup direction 101 and popup number 10000 must be refused. A level whose time in seconds would overflow when multiplied must yield a clamped, non-negative millisecond value. Career earnings near the cap must stay at the cap after a passed level.